When a user opens the water analysis form and then closes it with Cancel, or with OK while nothing new gets stored, the working analysis record keeps whatever the form had loaded or edited. It no longer matches the stored water. Calculations and the saved work file then use values that were never accepted. Closing a form without storing should leave the working record equal to the stored water.

Right now OnOpen copies the form water's companions and values into the working record, currentAnalysis, and the form then edits them. OnOk stores the values and marks them only when IsFormWater(water) and StoresNewData(water) both hold. If either check fails, the working record is left as it was. Cancel just sets dialogResult to -1 and ends the dialog. In both cases currentAnalysis keeps edited or entered values that the stored water lacks. The calculation and the work file read the working record, so they pick up data the user never committed.

I'll add a small helper. When the water is a form water, it copies FormWaterAnalysis(water)->values back into currentAnalysis.values. I'll call it in the else branch of OnOk and on kCancel. Copying from the stored record is more direct than undoing edits one at a time. Non-form waters are left alone, as they are now. A test should open a form water, change a value, cancel, and check that currentAnalysis matches the stored analysis. It should repeat this with OK when StoresNewData is false.